The clock on the main window's toolbar still shows grey while the toolbar waits for the login. The time should always be drawn in its normal colour. Also, when start-up fails, the splash screen and a usable-looking toolbar stay visible next to the error message, which should be shown alone.

The clock label on the toolbar currently copies its Active WindowText colour into the Disabled slot of its palette. The existing test only compares those two palette entries, so it passes. On screen, though, the style draws a disabled label's text grey no matter what the palette says, so the time still looks greyed out. Tweaking the palette cannot fix this. The label has to paint its own text with the active foreground colour, so I'll make it a small QLabel subclass whose paintEvent draws the text in contentsRect with the label's alignment.

The test then has to check what is actually drawn, not the palette. I'll grab the label while it is disabled, count the pixels that exactly match the active ink colour, and require more than a handful of them (over 20). The test should show the count when it fails.

Separately, the toolbar is currently disabled only in F_DL::Form_Load. I'll disable it when it is built, so it is never usable-looking before the login. F_LOGO also needs to hide its window before handing over, so that a start-up failure's message box appears with no splash behind it. A layout test will pin down both points at the moment the error shows.